The data-marker search has no test where an odd-sized chunk comes before a LIST chunk whose title holds the word "data". A pad-byte slip there would lead it to the title instead of the real data chunk. That case needs coverage so such a slip gets caught.

The marker search walks chunk headers and falls back to a byte scan when the walk breaks, as the BrokenList cases show. The current cases check the pad byte after an odd chunk (AfterOddChunkAndPad) and the skip over a LIST title containing "sensor data log" (NotInsideListTitle), but only separately. Neither catches a walk that ignores the pad. In AfterOddChunkAndPad the very next header is data, and NotInsideListTitle has no odd chunk to misalign things. If the walk drops the pad after the odd "fact" chunk, it loses the LIST header. The scan then probably finds "data" inside the title first.

I am adding OddChunkThenListTitle. It builds the same LIST as NotInsideListTitle, with the one-byte fact chunk in front. The expected value is 86, which is 10 more than the 76 of NotInsideListTitle. That 10 is the fact chunk's eight-byte header, its payload and its pad byte. The test pins that exact offset, so an answer inside the title, or one off by one, fails.